When a scenario directory cannot be used, compactor's messages leave users guessing. A missing directory comes out as a bare "error 101". A file given where a directory belongs, or a directory whose sources do not pair into one scenario, is not explained. `check --json` prints nothing on stdout when it stops early on a usage error or an unreadable source, so editor tooling gets no document to read. A compile that writes new outputs beside stale ones from a renamed train says nothing. Every such case should be named plainly, and `check --json` should always yield a JSON report.

Right now a compile of a path that does not exist prints "error 101" on stderr and exits with status 3. The command-line test for "--" pins exactly that, because "compactor compile -- --help" treats --help as a directory. That number means nothing to a user. I want the same status with the plain sentence "cannot read --help: the directory does not exist". I'll change the expectation in that case and add a loop over compile, check, plot and view on a missing path. The loop checks the exact stderr, and it carries no "try 'compactor --help'" line, since this is an input problem and not a usage problem.

A path that is a regular file is a different kind of mistake. The user gave the wrong argument, so it should exit with status 2 and be followed by the try-help line. The message should say the path is a file, not a directory, and that the command takes the directory holding the scenario's files. The test needs one real file on disk: I run "sources" into a scratch directory and then point compile, check and plot at its train source.

The harder part is a directory that holds sources but forms no scenario. I want the error to say what was found and what is missing. There are three cases. First, a train file named without the trailing "-", such as VALLEVERDE_2417.txt, should be pointed out together with the rule for train source names. Second, a line source whose letter case differs from the train's line id should give the exact name that is needed and say the case differs. Third, when --train is given and no file matches, the error names the file it expected. All three exit with status 2 plus the try-help line. I'll run each through both compile and check, because they share the resolution step and the wording must not drift between them.

For `check --json`, a tool reading stdout currently gets nothing when the run stops before the report. The fix is a helper in the stdout module that writes one problem document at most once, and only when JSON output was requested. That keeps the rule in one place instead of scattering JSON writes across every early exit. The document has the same shape as a real report: a single diagnostic with a string code ("usage" or "cannot-read"), severity "error", errors set to 1 and outcome null. The text still goes to stderr, and the test checks that the diagnostic's message appears there. Diagnostic codes now being strings matches the other report change, where compile errors carry code "8" alongside a numeric "number". The exit status must stay what the text path gives, 2 for usage and 3 for an unreadable source, which I provoke with a directory created at the train source's name. Without --json, and for compile even with --json, stdout must stay empty.

The last piece is stale outputs. I compile VALLE_2417 and then rename its train source to 2418. The next compile should succeed and warn that VALLE_2417.sim belongs to a train whose source is gone, naming the new VALLE_2418.sim it writes beside it. The warning must not fire for a sibling train that is still present. Once I restore VALLE_2417-.txt, compiling with --train 2418 gives empty stderr.

Other files probably need a look: the report's JSON writer now takes the sources by pointer, and the unit tests for it change to match.